`tarvolo log --central` lists every matching unit from the central database with no cap. On a busy line, or with a loose filter, that means a huge query, a huge result set and a huge printout. I want the listing capped by default at the most recent units, with a `--limit N` option to change the cap. The summary should still count every matching unit. Whenever the list is cut, the output should say how many earlier units were left off and point to `--since` or `--limit`. That applies to text, CSV and JSON alike.

Right now runCentralLog builds a CentralQuery from the filter and the station id only. It asks centralUnits for every row, then has centralSummary compute the totals and the per-station breakdown. The three output paths (JSON, CSV on stdout with the summary on stderr, and plain text) print whatever came back. The limit belongs in the query itself, so CentralQuery gains a limit field, and CentralLogOptions carries it from the CLI's `--limit`. The header comment says centralUnits returns the latest `limit` units, still in start-time order, so the server does the cutting. I prefer that to trimming a full vector in the client, which would still pull everything across ODBC. I still need to check that the SQL in centralUnits actually takes the newest rows and re-sorts them ascending.

The count of unlisted units comes from the summary, which is unaffected by the limit. It is summary.units minus the number of units returned. With --summary there is no list at all, so nothing is left off and the value is zero. In JSON I add units_left_off, but only when there is a list, and I clamp it at zero. The summary and the list come from separate queries, so rows arriving between them could make the difference negative. The text and CSV paths print the note only when the value is positive. In text it goes right after the unit lines, before the blank line. In CSV it goes to stderr so the CSV stream stays clean. The message states how many were listed, so the reader knows these are the latest.

A test should check three things. First, with more matching units than the limit, the latest N come back in ascending order. Second, summary.units still equals the full count, and the note and units_left_off report the difference. Third, with a count at or under the limit there is no note and units_left_off is 0, and with --summary the JSON key is absent.